A saved situation reaches into each exercise's private display and alarm records through a friend struct, Acceso_Situacion. That couples the situation code to every exercise's internals, so each exercise needs its own special handling. Each exercise should instead expose those records itself in a uniform way. Then a situation can take them, restore them, write them and read them without being a friend.

Today the base exercise header forward-declares Acceso_Situacion, with a comment saying it takes and puts back an exercise's own records for a saved situation. Each exercise names it as a friend so it can reach display_ and alarmas_. The situation code therefore has to know every exercise's private layout. The field-list walks I'm adding next to each record already describe the records field by field, so the exercise itself can drive the walk. I'm adding a virtual Campos_Propios(Visitante_Campos&) to the base class, including model/campos.h, and dropping the forward declaration. The default does nothing, so an exercise without such records needs no override.

Each exercise overrides it and wraps every record in a named Objeto: "Display", plus "Alarmas" where the exercise has one. The friend lines go. The situation code in model/situacion.cpp still needs a look. It has to call Campos_Propios for taking, restoring, writing and reading instead of touching the members. A test should save, restore and round-trip each exercise's display and alarm fields, including vectors like Lineas. It should also check that an exercise with no override adds nothing.